The metadata notes tell users that multi-threaded rendering is fine if the install step registers the filter as not thread-safe with MLT. That advice is misleading. Users need a plain rule: one render thread, parallel processing off in the editors, no slice threads. Otherwise output varies between runs.

MetadataYaml builds a notes field for the YAML. Today it says to render with one render thread (real_time=-1) "unless the filter is registered as not thread-safe with MLT (the install step does this)". That exception makes multi-threaded rendering sound safe after install. It probably does not hold in practice: temporal smoothing needs a run of consecutive frames in order, and parallel rendering can still break that order. I drop the exception and make one render thread and no slice threads a plain requirement. I also name the consequence, that frames differ from run to run, and add the editor-side wording, "parallel processing off", since most users meet the setting there rather than as real_time.

The rest of the note stays as it is: jumps and seeks start a new run, the field-order parameter, and the keyframe scaling. The note is only documentation, so tests cannot check the wording much beyond confirming the YAML still emits a quoted notes string. The related tests, which check the Shotcut QML files and the GStreamer path, cover behaviour, not this text.